Applying saved drill settings does not restore them faithfully. A pace close to 200 saved together with an extension comes back with the wrong pace or extension. Re-applying a mode or countdown speed that is already selected runs its selection again. During a drill the colour buttons are disabled, yet a preset colour answer is still queued, and the next colour dialog the user opens takes it. Settings should load exactly as saved, with no leftover effects.

Right now `applySettings` sets `hscl5` to the saved pace and only then sets the extension on `hscl8`. According to the behaviour I need to respect, the extension pins the pace to 200 and is valid only near it. So a saved pace such as 197–203 with an extension either loses the extension or ends up with its pace forced to 200. I will move the pace to 200 first, then set the extension, then set the real pace, so both values survive. Paces far from 200 now also pass through 200 first, so the extension handler never sees a far pace and they need not behave as before.

The option buttons get `setValue(true)` every time, even when they are already on. That probably re-fires their handlers; the mode option shares a caption that the run length chose. I will select an option only when `Value()` is false.

For the colours, `answerNext` is queued before `click()`. If `cmdMojiiro` or `cmdHaikei` is disabled, the click does nothing and the answer waits for whichever dialog comes next. Clearing the queue afterwards is another option, but checking `Enabled()` before queuing is simpler and never leaves anything behind. The colour is then not applied during a drill, and I accept that.

Tests should check four things:
- pace 198 with a non-zero extension restores both values;
- re-applying the current mode or speed does not run its handler;
- applying a colour mid-drill leaves no answer pending, and the next dialog opens normally;
- colours still apply when the buttons are enabled.